When Cardexo starts and cannot create or use its data folders, it quits without a word. One cause is a path that exists but is not a folder; another is a folder that cannot be written. The person sees nothing and has no idea where the problem is or why. The program should instead show an alert that says the data folder cannot be used and gives the cause, with a Quit button, and then exit. It should also find a folder that cannot be written now, at start-up, rather than at the first save.

Today `createDataFolders` walks a fixed list of six paths: the data folder, Databases, Models, Backups and the two backup subfolders. If a path exists but is not a directory, it returns false. If a path is missing, it makes it with `QDir().mkpath`. It never checks that an existing folder can be written. `run` then returns -1 with no message. So a person with a read-only or odd data folder gets a program that vanishes, and a folder that cannot be written only shows up later as a bare "Error saving data".

The folder list is also needed elsewhere, because a run that writes there should remake a part a file manager removed. So I move the list and the making of the folders into `FolderPaths` as `programFolders` and `makeProgramFolders`. There they can record a `FileFailure` instead of returning a bare bool. `createDataFolders` then makes the folders and checks each one with `FileFailure::canWriteIn`. That way an existing folder that cannot be written also fails, and the cause is recorded. In `run` I call `FileFailure::clear()` first, so no stale cause leaks in. On failure I show an `Alert::run` whose message has the cause attached through `withCause`, and return a named exit code instead of -1. This all happens before `FaultPoint` arming and before journal recovery, so nothing is read or changed.

`std::all_of` stops at the first failure, so the cause shown belongs to the first bad folder in the list. That is the right one, since a parent failing explains the children. A test should pin down two cases: a data path that is a plain file, and a folder without write permission. Both should lead to the alert and the non-zero exit code. The save paths elsewhere attach causes in the same way, and most of them clear first.